The SIM service tests spend much of their time on fixture setup, because every test case brings up a fresh service and card. The checks for an absent card, a PIN-locked card and a card file the service cannot use live in a test case of their own, even though they are short and need no state that the write tests lack. I want that coverage folded into the existing test about writes and restarts, so the suite does less repeated setup. Every behaviour checked today must still be checked, and the combined test's name should say what it covers.

Today two neighbouring cases each pay for a full fixture. AbsentLockedAndUnusableCards switches to a card with "present": false and checks that every query still answers while every command fails with kSimAbsent. It then switches to a locked card and checks kSimLocked. Last, it writes several unusable card files and expects service_.start() to throw. WritesAreCheckedByTheCardAndSurviveARestart readies a phonebook from card_with_entries(3, 5), checks that oversized or full-card writes are refused, and checks the counts after a restart. The absent and locked checks start by calling use_sim_card, which replaces whatever card was there, so they do not depend on running in a fresh fixture. They can follow the write checks inside one test.

Order matters. The write test's final assertions read back what a restart leaves on the card, so the absent, locked and unusable checks must come after them. Once use_sim_card installs an absent card, the earlier card file is gone. Putting the card-state checks at the end keeps both halves meaningful. It also keeps the teardown trick where it was: after the loop of unusable files, the test clears service_.arguments and starts the service once more, so the fixture ends with a running service. That has to stay the last thing the merged test does.

Merging means the declarations have to fit one scope. The old test declared error_code, percent and yes together. The write part probably already has an error_code in scope, so I reuse it rather than shadow or redeclare it. I keep yes and percent, and I keep sim_status_t card; I need to confirm those names are not already taken earlier in the write test. on_card is a different name and does not clash. I also need to check that reusing error_code cannot mislead. contact_is_sim_initialized writes it before the assertion reads it, so an earlier value does not leak into the check.

I considered the alternative of just shortening the absent-card case while keeping it separate. That would not remove the fixture cost, which is the point. Merging into the test that already restarts the service adds little, because the unusable-card loop stops and starts the service anyway.

The comment over the merged test should cover both halves: refused rather than cut writes, a full card changing nothing, survival across a restart, and then absent, locked and unusable cards. The name becomes WritesSurviveARestartAndAbsentLockedOrUnusableCardsRefuse. The old inline comment stays above its section so a reader can see where the second half starts. The result-set tests seem to be getting the same kind of consolidation, but nothing here depends on that.

What the merged test must still pin down is unchanged in substance. The absent card reports not present, and contact_is_sim_initialized returns with kSimAbsent as the reason. The ICCID check gives CONTACT_SIM_ICCID_NO_CARD. Initialize, open, close and format each fail with kSimAbsent, the status shows zeros and an empty ICCID, and an add returns -kSimAbsent. The locked card is present but refuses initialize and open with kSimLocked, and its status is locked and not started, with the given ICCID. Each of the five unusable files makes start throw std::runtime_error.